Three source files in the calculator each keep their own private table of powers of ten. The number formatter has 64-bit integers up to 10^19. The cell parser has doubles up to 10^15. The number reader has doubles up to 10^22. The tables drift apart in size and comments, and the same values are typed out by hand three times. I want one shared definition that all three use, with every lookup keeping its current result.

In this file, writeDigits counts the decimal digits of a uint64_t. It first estimates log10 from the bit width using (64 - clz) * 1233 >> 12, which can come out one too low. It then corrects the estimate by comparing n against a local kPowersOfTen array holding 1 through 10^19. The estimate stays below 20 here, so a 20-entry table is all the lookup needs. The other two files hold double tables of 16 and 23 entries. Each of them also defines its own isBlank, which probably belongs in shared code as well, but that needs a separate look. I plan to add a shared header with a variable template parameterised on element type and count. Then this file can ask for kPowersOfTen<std::uint64_t, 20> and the double users can ask for kPowersOfTen<double, 23>. One hand-written array of doubles would not serve the integer case exactly, and a single uint64_t array cannot reach 10^22.

Things to watch: the template must produce exact values. Every integer power up to 10^19 fits in a uint64_t, and every power up to 10^22 is exactly representable as a double. The instantiation also must not clash with any local name left in these files. Tests should check digit counts at each boundary: 9, 10, 99, 100, up through 10^19 - 1, 10^19 and UINT64_MAX. They should also check that short decimals such as "-12.5" and 15-digit values parse to the same doubles as before.